The engine's interface for talking back to whoever drives a run is named `IWindowBridge`. Yet the command-line runner, the benchmark counter and the test fakes implement it too, and none of them has a window. Code also reaches it through the driver's header. The interface should get a name that fits every host and a header of its own.

Right now `engine::IWindowBridge` is what the GUI's `TWindowBridge`, the CLI's `TCliRun::TBridge`, the benchmark's `TCountingWindow` and this test's `TFakeWindow` with its inner `TForwarder` all implement. Several files reach it only through `engine/RunDriver.h`, and two include `engine/WindowBridge.h` directly. The name describes the GUI case only. Pulling it in through the driver header also ties config-only users to the driver. I am renaming it to `IRunHost` in `engine/RunHost.h`. The files that only needed configuration will include `engine/EngineConfig.h` in place of `RunDriver.h`.

This is a rename, not a redesign. The methods these classes override, such as `AppendLog`, keep their signatures. The GUI types `TWindowBridge` and `EWindowClosed` keep their names, because they really are about the window. Every subclass and every include of the old headers has to change, including `TMainForm::Bridge()`'s return type. I still need to check whether this test, which no longer includes `RunDriver.h` directly, gets the driver declarations it uses some other way. No behaviour changes, so the existing tests should pass untouched once they build.